Saving a form file from the designer only gets crash-safe, permission-keeping, link-following writes by going through the text viewer's buffer. Meanwhile TStrings::SaveToFile truncates the target in place, so a failure part-way destroys the old file. Every save should leave either the old or the new file whole.

Right now TDesignSession::Save builds a TTextBuffer, sets its text and calls SaveToFile. It does this only because the buffer already writes a temporary file beside the target, flushes it, copies the file's permissions and renames it over the target through any link. The comment admits the borrowing. Pulling in the whole text engine to write one string is indirect. TStrings::SaveToFile has none of this: it opens the file with truncation and writes into it, so a failed write leaves it empty or cut short. I am moving the write-temp-then-rename logic into a shared SaveFileAtomically(path, contents) in host/base/AtomicSave. The designer session, TStrings and the text buffer then all call it. Save keeps clearing FModified only once the write returns.

The text buffer also gets thinner. Its mapped-file and SIGBUS guard code moves out to its own MappedFile header, and IndexOriginal no longer takes a descriptor. Callers of either need a look. TStrings' header comment should say that a failed save leaves the old file whole. Tests should check four things: a saved form keeps a restrictive mode, and saving through a symlink replaces the target, not the link. A failed write must leave the previous contents intact. A TStrings save must land with exactly Text().